The results screen at the end of a run cannot be built from the shared control table yet. The table-driven builder has no way to make a list box for reviewing a run's questions. It ignores right alignment for labels such as "Total Right:". It can only nest a control inside a frame, not inside a picture box like the score bar. It also has no way to ask for a control drawn in the window's own colour. The builder needs to support all of these so the results screen can match its intended layout and behaviour.

Today `create_widget` picks a horizontal alignment from only two cases: `centred` gives `AlignHCenter`, and everything else is `AlignLeft`. The results screen's captions carry a `right_aligned` option, so I extend that choice to a three-way one. `centred` still wins if both are set. The switch over `control_kind` has no list box case, and the results screen needs `List1`. I add one that builds a `QListWidget` with single selection and sorting off. The finalscore code probably fills the list in its own order, and each row keeps its position in `Qt::UserRole`. If sorting were on, the filters would reorder that list.

In `build_controls`, a parent is found only with `findChild<QGroupBox*>`. The `right_score` bar names `total_score` as its parent, and that is a picture box, not a group box. So the lookup would fail quietly and put the bar on the window at the wrong offset. I widen the lookup to any `QWidget`, which still covers frames. This depends on parents coming earlier in the table than their children, as they already do. It also needs object names to be unique enough that the first match is the intended container.

Last, I honour a `window_colour` option by calling `paint_in_window_colour`, which needs the window_style header. I place the call after the explicit background palette and before the hidden check. Tests should pin down several things. Each results control should sit at its twip rectangle. The caption labels should report right alignment. `right_score` should be a child of `total_score`. `List1` should allow only single selection and keep insertion order. The colour a control paints at a point should be checked by grabbing the window's image.